When a car file in the game folder is really one of the folder's backups, list and status describe it wrongly. This happens when the car is a link to a backup or a second name of one, pointing at its own backup or at another car's. The car is read as an ordinary car that is unchanged or original, with a backup. It should be shown as a backup, naming the backup it leads to, and update and restore should refuse it by name and change nothing. Otherwise a user may act on a backup thinking it is a car.

CarStateOf, for a CarLook, picks the car's side and the backup's side and builds the state from the car path and the backup look through StateWithBackup. A car whose file is itself a backup therefore compares against that same backup and comes out unchanged or original, which is false. The look now carries leadsTo, the backup the car's file is, and leadsToBackupOf, the car that backup belongs to. LeadsToBackupWords and IsBackupText turn these into words. CheckBackup already throws CarIsBackupError for such a car, so update and restore refuse it. What remains is the state that list and status show.

In CarStateOf I check leadsTo before anything else and return an unreadable-style state of a new Kind, IsBackup. The reason is the long wording, for example "leads to car1.OLD, its own backup", and I copy leadsTo into the state. I don't fit this into StateWithBackup, because any comparison with the backup is meaningless here. StateBody needs a case for IsBackup. The short vocabulary should print "is a backup (car1.OLD)", and the long one should print the reason. I add a flag isBackupShort to StateVocabulary so ShortText and Words choose between the two. Without the case, the switch would likely fall through into the Changed text. CarState probably needs the leadsTo field and the new Kind added in its header, and any other switch on Kind needs a look.

The tests should cover a link and a hard link, each pointing at the car's own backup and at another car's. In every case list and status should print "is a backup (car1.OLD)". Status should exit with 1 and give the long words on stderr. Update and restore, by name and with --all, should refuse with the exact message and leave car1.OLD intact, while the other cars still get done.